The engine object today only holds the effect registry, the layer timeline and a bare clock value that callers set by hand. Everything else a running demo needs lives outside it: media is read straight from disk rather than through the archive, the music player is a borrowed pointer, and there is no shared notion of playing, pausing, seeking, looping or ending. I want the engine to own those services and run playback itself, so the demo application, offline capture and tests all drive the same clock and media path. The frame step given to effects should also come from whatever timer is in use.

Right now `Engine` is a plain non-copyable base with a `clock_` and `frameDelta_` that callers set directly through `setClock` and `setFrameDelta`. It also has a non-owning `MusicPlayer*` that someone else must keep alive. `readMediaFile` opens a file with `std::ifstream` relative to the working directory. That bypasses any packed media archive, and I expect most media to come from one. Each front end ends up holding its own timer, sound and file system and pushing the clock into the engine by hand. That is the duplication I want to remove.

I will make `Engine` derive from `Graphics`. The display then belongs to the same object the timeline does, and `initEngine` can open things in a fixed order: archive first, then display, sound, overlay, texture manager and timer. The owned pieces become `Ref` members in place of raw pointers. A null `Settings` should still give a usable object, a 640x480 window with only the texture manager and timer besides, which is handy for tests. `initEngine` returns false only when the display cannot be created. I make it virtual so the application can layer effect registration on top. `offscreenTargets()` is also virtual and returns none by default, because only the application builds render targets.

For capture and tests I do not want `initEngine`'s real timer and sound. I considered a flags field in `Settings`. Injection through `setTimer` and `setMusic` is simpler: a fixed-step `HiResTimer` subclass can be handed in after init, and an offline player or no player at all works the same way. `readMediaFile` keeps its signature and goes through `fileSystem_->createStream()`. An empty file must still succeed with cleared bytes rather than fail, so that case needs care. `mediaReader()` wraps it as a callable so `loadScript` and the music track loader share one path.

Playback moves inside. `startPlayback` rewinds music and clock and starts the timer. `frame()` draws at the clock and then advances it, and returns false once the end time is reached unless looping. `seekBy` acts only while the timer runs. `setClock` now implies touching timer and music, so the old raw setter becomes `setClockValue` for capture and tests. I rename the getter `clock()` to `clockValue()`, and I replace `frameDelta()` with `frameStep()`. `frameStep()` reports the timer's latest step and probably falls back to `frameDelta_` when no timer runs. `renderLayers` should use `frameStep()` rather than `frameDelta_` directly. Defaults: `endTime_` is `FLT_MAX`, so there is no end unless settings give one, and `showLength_` is 253 seconds unless the script's demo element sets it.

Every caller of `clock()`, `setClock`, `frameDelta()`, `setMusicPlayer` and `musicPlayer()` needs checking. `musicPlayer()` still exists but now returns an owned object. Any code that loaded media with plain file paths may now need the archive or a media directory set first. The `<fstream>` and `<iterator>` includes can leave the engine source.

Tests should pin down several things. `readMediaFile` reads through the file system, and an empty file gives empty bytes and true. With a fixed-step timer, `frame()` advances the clock by exactly the step and returns false at `endTime` when not looping. `seekBy` does nothing while paused. `setClockValue` leaves timer and music alone. `renderLayers` passes the timer step to active layers.